Time arithmetic across the trend viewer is written with bare numbers such as 60, 3600, 86400 and 2629746, and the 19-character stamp length is hard-coded. A reader has to recognise each number, and the definitions of an hour or a day are duplicated in several places. I want each unit of time defined once and used everywhere, with no change to any output.

In the age text, AgeText breaks a duration at 60, 3600 and 86400. The sub-unit is taken as s / 60 % 60 or s / 3600 % 24. AtAGlance falls back to 60 seconds when the log has no interval. Other files do the same kind of arithmetic with their own constants. The chart ticks keep a local kDay. The stamp parser keeps local kHour and kDay typed as CivilSeconds, and it checks size against a literal 19. I'll put kMinute, kHour and kDay once in the shared time header, next to UtcSeconds and CivilSeconds, with a note that the log's clock has no leap seconds. The local copies then go away.

In AgeText I'll write the remainders as s % kHour / kMinute and s % kDay / kHour. These equal the old forms for the non-negative durations AgeText is given, and they read as "within the hour" more directly. The minute fallback in AtAGlance becomes kMinute. Other places also need converting: the tick steps, FormatOffset, the summary's Duration and the synthetic test log. Tests should pin the exact boundaries, 59, 60, 3599, 3600, 86399 and 86400. They should also check a value like 90061, which prints as "1 d 1 h", and the overdue check when Interval() is zero.